The FrmConfig test that clicks OK, saves every control and expects a second dialog to show the saved values is hard to read. Its setup is a long run of near-identical lines that click one checkbox or set one combo index each, and the checkboxes are scattered between the combo settings. That makes it hard to see at a glance which controls the test touches, and easy to miss one when a control is added. I want the setup to be compact and easy to scan, with each checkbox and each combo value listed once, while the test keeps checking exactly the same behaviour.

Right now the setup calls control<QCheckBox>(...)->click() separately for Check1, CheckScreenS, CheckScroll, ChkAutoRGB, ChkFindSubs, CheckRes and UseDedynamic. It also calls control<QComboBox>(...)->setCurrentIndex for Combo1, Drive1, Combo3, Combo2, cmbres, cmbcols and cmbHz, each on its own line. The clicks are mixed in with the Command4 button, the SubBegin slider, the colour fields and the combos, so the list of touched controls is spread across the whole block.

I'll put the seven checkbox names in one range-for and click each one. The combos go into a small array of name and index pairs, read with a structured binding. I'm keeping lists in the test body instead of adding a helper, because nothing else needs them and a reader should still see every name and value in place. The indices stay the same: 4, 0, 5, 2, 3, 5 and 2.

Grouping the clicks changes their order, and that is the part I have to check. CheckRes and UseDedynamic are now clicked before Command4, before the slider and before any combo is set. The assertion that cmbres is enabled moves up next to the ColorR check, after the loop, the Command4 click and the slider. CheckRes is clicked there, so the combo should already be enabled before its index is set. I still need to look at the dialog code to confirm that Command4, which probably opens the font picker the test stubs, does not depend on the state of those checkboxes. I also need to confirm that clicking UseDedynamic first does not reset or repopulate any combo whose index is set later. If it does, the saved values would differ from what the second dialog is expected to show.

The test's assertions stay as they are. It should still prove that after OK every checkbox, colour, subtitle and combo value is saved and appears in a fresh dialog, and that cmbres becomes enabled once CheckRes is ticked. If the reordering breaks an assertion, that is a real dependency between controls and should be handled on purpose, not hidden by going back to the old order.